The test that checks events from two threads reach the page in emitted order assumes the page sees all 100 ticks of a burst. The event log keeps only the newest event of each name, though, so a page polling during the burst can legitimately miss ticks, and the test then fails or hangs. The test should accept skipped ticks while still checking order, placement, and that the final tick arrives.

Right now the page script loops until it has collected 100 events and then asserts that exactly 100 arrived, with entry i equal to sequence i+1, name "tick", payload n equal to i. That matches a log that keeps every event. But the log keeps only the newest event of each name, so when the page polls with `after` during the burst, intermediate ticks may already be replaced. The page can then receive fewer than 100, and the `while (seen.length < 100)` loop never ends. The fix is to loosen the test, not to make the log keep everything, because the coalescing is the intended behaviour.

The loop should stop once the last tick seen carries n of 99, since the last tick always survives. It also has to cope with an empty `seen` on the first polls. On the C++ side I drop the exact size check and require a non-empty result. For every entry I check that the name is "tick" and that seq equals n plus 1, so each tick sits where it was emitted. I check that seqs strictly increase, starting from 0 so the first one must be positive. Finally the last entry must have n equal to 99. A comment above the test explains why ticks may be skipped.